Headers across the project are included by bare file name, for example "FriendsWindow.h" or "UserDefaults.h". That only resolves because the build adds many directories to the include path, and it hides which area each header belongs to. Includes should name their location relative to the source root, so that layering between the app, platform and tests code is visible and bare names cannot collide.

The friends window source pulls in its own header and ten collaborators by bare name. Friends code (CharactersModel, FriendsCredentials, FriendsKeychain, FriendsTreeModel, SearchResultsModel, SelectionHasChild, TWFriendsController) sits next to platform services (AlertPresenter, MakerServer, UserDefaults), and nothing in the include lines tells them apart. I am writing each path from the source root: "app/friends/..." for the friends pieces and "platform/..." for the services. I keep the file's own header first, then sort the rest alphabetically by full path, which groups app before platform. Some other files use angle brackets for project headers such as MakerServer.h. I am switching those to quotes with paths, so project headers are never found through a system-style search.

This has to cover every translation unit at once: controllers, models, tests, fakes, the status tool and the crash collector. Otherwise the build's include directories can't be reduced to the root. "Version.h" stays unprefixed, probably because it is a generated header, and that needs a look in the build setup. The test is a clean build with the include path cut back to the root, plus the existing gtest suites passing unchanged.